The code wraps long declarations at a narrower width than the project's style now calls for, and the naming is mixed. This header's StartRender and FinishRender declarations should follow the wider line limit, matching their definitions and the neighbouring render headers, so formatting checks stay clean.

This header declares StartRender and FinishRender, and both are split across two lines at an old, narrower column limit. The matching definitions and related declarations such as ButtonRgba are being reflowed to the wider limit in the same pass. Members elsewhere are also being renamed from snake_case to camelCase, like ambient_font_ becoming ambientFont_. Nothing in this header needs renaming, so here it is whitespace only. I want the declarations to look like their definitions so a reader sees one shape in both places, and so the formatter reports no drift.

StartRender now fits on one line. FinishRender still needs a break, so width moves up to the first line and height stays alone on the continuation line, aligned under the first parameter. Signatures, parameter names and the comments stay as they are, so callers and behaviour do not change. The check is simply that the project builds and the formatter reports no differences.